The export source file does not match the project's automatic formatter, so running the formatter rewrites it and the format check on the tree fails. The mismatches are spacing before trailing comments, the comment that closes the anonymous namespace, the alignment of continued parameters in the signature of Exportation::Ecrire, and the layout of brace-initialised stat declarations. Bring the file into line with the formatter's output, with no change in behaviour, so that format checks pass and later real changes to the file are not buried in whitespace noise.

The file puts extra spaces before trailing comments: four and three on the pret_ and libre_ members of the writer class, and two on the closing "namespace" comment. The formatter wants one before the namespace comment, and aligns the two member comments one space after libre_;. The continuation lines of the Exportation::Ecrire parameter list sit under the opening parenthesis, one column left of the first parameter, so they do not align with it. The two value-initialised stat locals, etat in AjouterEntree and ancien in Ecrire, are written on one line as "struct stat name {};". The formatter appears to read that elaborated type plus braces as a declaration with a body, and it puts the braces on their own line.

I plan to apply exactly what the formatter produces rather than adjust the code to avoid its quirk. I could write the stat locals with "= {}" or without the struct keyword, and the brace split would likely disappear. That would still be a code change made only to satisfy the tool, and an empty-brace pair on its own line initialises the struct the same way. Keeping the declarations as they are and accepting the output means the formatter stays the single authority, and rerunning it is a no-op.

Nothing semantic moves. The fstatat and lstat calls, the S_ISREG and size tests, the mutex and condition variable members, and the Ecrire parameters are all unchanged. No tests need altering. The check that matters is that running the formatter over the file a second time yields no diff, and that the build and existing export tests still pass. Other files may need the same treatment, and that is probably worth a quick formatter run over the tree.